The DXF reader's number parser quietly turns a value that is too large for a double, such as "1e400" or a run of hundreds of digits, into 0. That corrupts the geometry read from the file and hides the fault. The parser should return infinity with the number's sign for such a value. The callers can then report an overflow and stop treating the value as zero. Ordinary numbers, empty text and non-numeric text must still read as they do now.

The function `zahl` has a fast path for plain decimal text. Runs of up to 15 digits are held exactly and divided once by a power of ten. Runs of 16 to 40 digits go to from_chars. Anything else falls back to `Zahlwert`: exponents, stray characters, more than 40 digits, or a from_chars failure. `Zahlwert` turns any non-finite result into 0. That covers exactly the overflow cases: "1e400", and four hundred nines, which exceed the 40-digit limit. So the overflow disappears before any caller can see it. The fast path cannot overflow on its own, because without an exponent and with at most 40 digits the value stays inside the range of a double.

I don't want to change `Zahlwert` itself, because other readers rely on it giving 0. Instead I split it. `Zahlwert_Unbegrenzt` does the real parsing and keeps infinity with its sign. `Zahlwert` wraps it and maps non-finite results to 0. `zahl` then calls the unbounded form at all three fallback points: malformed text or no digits, more than 40 digits, and a from_chars error or partial consume. Underflow such as "1E-400" still reads as 0, and "Inf" as text still reads as 0. The negative-zero rule in `zahl` is unchanged.

The tests should pin down several cases. "1e400" and "-1E400" give infinity with their sign, and so does blank-separated text like " 1 e 400". A 400-digit number gives infinity, and so does that number with a minus sign and trailing garbage. Very long digit strings within range give the rounded value, and "12,5", "abc" and "" behave as before. Each case should be checked against both `Zahlwert` forms. The DXF callers that use `zahl` probably still need a look, to make sure they test with isfinite and raise the overflow error.